When a proxy is set, the proxy password is read from the system secret store, and that read blocks until the store answers. A store that is slow, or that never answers, can therefore hold up the app with it. The main window should appear at once. Anything that needs the password, such as a download through the proxy at start-up, should wait for the answer for a bounded time only. If no answer comes, it should go on without the password and treat it as not kept this session.

Today readProxyPasswordWhenNeeded calls readProxyPasswordFromStore, which calls pf::SecretStore::current().read synchronously. It then switches on Ok, NotFound or Unavailable to set pref_ProxyPassword, storedProxyPassword_, storeRead_ or secretStoreFailed_. Because the read is synchronous, a store that hangs hangs the caller. That caller is the start-up after the first paint, or a proxy asking for credentials. I want the read to be asynchronous and bounded, using readWithin with AppConfig::kSecretStoreWaitMs. The answer goes to proxyPasswordAnswered. A storeReading_ flag stops a second read while one is in flight.

The callback may arrive after the App is gone. It holds a weak_ptr to an alive_ token and does nothing once that token has expired. A password typed while the read is pending sets storeRead_, and that should win, so proxyPasswordAnswered only applies the answer when neither storeRead_ nor secretStoreFailed_ is set. It then always runs the waiters, and it swaps them out first so that a waiter which queues more work does not disturb the loop.

Code that needs the password, mainly a download at start-up, calls whenProxyPasswordKnown. This runs `then` at once when no read is pending. Otherwise it queues `then` until the answer or the timeout. proxyPasswordNotKept exposes secretStoreFailed_. The test store needs a delayed-answer mode and a never-answer mode. The test should pin down several things. start() returns quickly. Exactly one read happens. The waiter fires within the bound, not before. The password stays empty and is marked not kept. A second whenProxyPasswordKnown runs immediately, because a timeout probably reports Unavailable and no further read is started.